scpcli already accepts a language choice, but its own command-line errors and its usage text still come only in English. A Chinese user sees English messages even after choosing zh. Whatever scpcli prints, including parse errors, help and the PLC's refusal messages, should be in the chosen language. That is --lang when given, otherwise the user's UI language.

Right now Options carries a `lang` string ("zh", "en" or empty). ParseOptions builds every error in English: "needs a value", and the `bad` lambda's "wants …, not '…'". Usage takes only the default DLL. The trouble is ordering. ParseOptions is what reads --lang, but it can fail before it ever reaches --lang, and that error still has to come out in the right language. So the language has to be settled before parsing. I'll pass a Lang into ParseOptions and Usage, and have the caller work it out up front, probably by scanning the args for --lang wherever it stands and falling back to the UI language. Parsing also stores it in a new `language` field next to the raw `lang` string, so later output knows what to speak. The header needs language.h for Lang.

The `bad` lambda changes to take an English and a Chinese phrase and to format through a language-aware template. The Chinese side uses full-width punctuation and curly quotes. Every ParseOptions call site in the tests needs the extra argument. Tests should pin the exact Chinese error for --db 0 and for an unknown option. They should check that both usage texts start with their own heading and name every command and option. They should also check that --lang is found both as a separate argument and as --lang=, and that a trailing --lang with no value is ignored.